On a slow serial line the traffic view shows one reply as many rows, because each chunk of a byte or two that arrives becomes its own row. That makes replies hard to read. The traffic log should be able to show a received reply as a single row: up to its CR, or until the line goes quiet. The trace file should still keep every chunk, and the log should keep doing that by default.

Today TrafficLog::Take turns every record into a new entry in records_, so at 1200 baud "*01+12.5\r" turns up as several rows. I will add an opt-in switch, off by default, so that the trace file keeps its per-chunk view. When the switch is on, received bytes join the newest record only if that record holds received bytes on the same port, does not end in CR, and the line has not been quiet for kQuietCharacters character times since its last bytes. The character time comes from the record's baud settings, and the quiet time never goes below kQuietMinUs, because a USB adapter hands bytes on every few milliseconds whatever the baud rate. That needs last_rx_us_ to remember when the newest record last grew. Only the newest record ever grows, and I keep the rule for it in a Gathers helper.

Sent bytes and other ports always start a new row. on_record still fires for every chunk. Because a row can now change in place, TrafficTableModel::CatchUp has to emit dataChanged for its last row before it inserts any new rows. Tests should pin down joining up to the CR, the CR starting the next record, a quiet gap ending a reply (41 ms joins and 42 ms does not at 1200 baud), the 20 ms floor at 9600 baud, the separation by direction and by port, and that a view is told of every chunk.